Picking a server in the launcher does nothing. Clicking a node in the server tree, or the backdrop's pending connect to the selected server, never opens a connection to that server's gate. Closing the launcher has no gate connection to shut. Starting the game uses server details that are never filled in. The user can also change the tree selection while the version check is still running. The launcher should connect to the gate of the pressed or selected server, and launch the game against that server. In diagnostics auto-start mode, it should press Start once the gate's token challenge is answered.

Right now `ConnectSelectedServer` finds the selected tree item's server and passes it to `ConnectServer`, but `ConnectServer` and `DisconnectGate` are empty stubs. `code_` is a bare `std::uint8_t` set to zero, and `current_server_` is a `launch::CurrentServer` member that `LaunchGame` hands to `MakeStartGameParams`. Nothing ever connects, so that member probably never holds the server the user chose. The tree has no mouse handling of its own, and `at_check_ver_` gates nothing in it.

The gate logic already exists in `TGateLink`, which works through the `IGateHost` interface. It owns the session, answers the token, and forwards each gate message. The launcher's controller just never implements that host or creates a link. So I'm not writing socket code here. `TuClientApp` becomes an `IGateHost` and owns a `TGateLink`. The stubs and `current_server_` go away, so only one place holds connection state. `LaunchGame` then reads name, IP, key and port from `gate_->CurrentServer()`.

To be a host, the app needs a few things. `FrameCode` must return a real `gate::FrameSequence`, so `code_` changes type. `Coder` needs a `gate::TMessageCoder`, which I build from the profile with `CreateDefaultCoder`. `SetCurServerID` writes into the settings. `Print` and `SetLoginButtonsEnabled` become overrides. The coder has to exist before the link is constructed, and the link takes the profile too.

`HandleGateMessage` stays an empty body for now, because account answers are not handled yet. For the auto-start path I need a hook when the token is answered. I'm adding `TokenAnswered` to `IGateHost` with an empty default, so other hosts are unaffected. The link calls it right after sending the answer. The app logs a diagnostics event and, if `AutoStart()` is on and the main form exists, clicks the `TuStartBtton`.

The tree needs two behaviours. First, a press on a node should connect to that node's server. `TuTreeView` emits `Pressed` from `mousePressEvent` after the base handling, and `TreeMouseDown` resolves the item at that point with `itemAt`. Second, the user must not move the selection while `at_check_ver_` is set. I considered disabling the widget, but that would also block the controller choosing the default server. Instead I override `selectionCommand` and return `NoUpdate` only when there is an event and the guard says no. Programmatic selections carry no event, so they still go through.

`TGateLink::ConnectServer` probably takes a mutable server pointer. That means `SetServer`, `ServerOf`, `SelectedServer` and `ServerTreeEntry` drop their `const`, along with the `remaining` list in `GroupServersByName`, and the `const_cast` disappears. A press on empty space gives no item, so nothing is called. A group node has no server, so `ServerOf` returns null and the link receives null. The selected-server path can also pass null. I still need to confirm that `ConnectServer` tolerates a null pointer. The signal connection and guard are wired only when `tree_view_` was found.

Tests should check these points:
- While the guard returns false, a user click leaves the current item unchanged, but a programmatic `setCurrentItem` still works.
- `Pressed` fires with the click position.
- Feeding the link a token challenge calls `TokenAnswered` exactly once and still delivers later messages.
- `LaunchGame`'s parameters carry the link's current server fields.
- `CloseLauncher` asks the link to close only after the user confirms.